The page popup beside the refresh button has no visible caption, so sighted users can't tell what it chooses. Screen readers only get a hidden name on it. It should carry a visible label that also names it for assistive technology. That label needs to sit in the layout and be sized like the other controls.

Right now the page row in WindowLayout::arrange holds the refresh button, a 12-pixel gap, the page popup, spare space and the copy button. The popup's only name is an accessible name set in the screen-reader setup code, and nothing on screen says what it is for. The window now builds a label for the popup once the other controls' mnemonic letters are known and stores it in WindowControls::pageLabel. Because of that timing, the label can't be made with the other controls; it is created later, parented to the content widget, and then handed to arrange. I place it directly before the popup, with no gap between them, so it reads as the popup's caption. In fitControls I give it a 44×20 minimum, sized from its plain text like the other labels, so longer translations still fit.

The field defaults to nullptr, so arrange and fitControls depend on MainWindow setting it before they run. The constructor's ordering does this, but that ordering should be kept. A test should check that the label is created, that it sits just left of the popup in the page row, and that screen readers name the popup by this label.